The settings message bar's close button shows only a "✕" glyph, so screen readers have no meaningful name to announce for it. The button should be announced as something like "Dismiss message", so that people using assistive technology know what it does.

Today SettingsMessageBar gives QML a closeLabel, a constant "\u2715" cross. That is fine to look at, but it is the only text the button carries, so a screen reader either reads out the symbol or nothing useful. I want a separate, readable name that the view can put on the button's accessible name, while the visible glyph stays as it is. Reusing closeLabel for both jobs would force a choice between the icon and the spoken text, so I'm adding a second constant property, closeName, returning "Dismiss message". It never changes, so CONSTANT fits, like closeLabel.

This is part of a wider accessibility pass. The timer switch and the postpone button are getting screen-reader text of their own. The QML that draws the bar's close button probably still needs to bind its accessible name to the new property. A test could check that closeName reads "Dismiss message" and that closeLabel still returns the cross.